The time text can grow far beyond anything a clock shows: a locale's long time format can hold many directives, and a designator can be hundreds of characters long, so building it costs work in proportion. The text should be capped at a fixed longest length.

TimeToStr passes the settings' LongTimeFormat to AppendPattern, which walks every character of the pattern. It expands each directive, and the depth parameter suggests it probably recurses for compound ones like %T. The AM/PM strings are appended whole. The long format is now capped at kLongestTimeFormat, but even 256 characters of %T give a long text, and a 1000-character TimePMString makes it longer still. The work and the result both grow with whatever the locale supplies, while the display shows only ten characters.

I'll make the loop in AppendPattern stop once out has reached kLongestTimeText. Because out is shared, this probably also cuts nested expansions short. That bounds the work itself, which a truncation only at the end would not. A single directive or designator can still overshoot the limit, so TimeToStr then resizes the text to kLongestTimeText. The cut may fall in the middle of a field, which is acceptable far beyond any real clock. The tests should pin down two cases. With 100 "%T" the result must equal the repeated "13:05:07" cut to kLongestTimeText. With a huge PM string the length must be exactly kLongestTimeText.